The capture log has no timing information. Received data lands in the log file as raw bytes, so you can't tell when any line arrived. I'd like an option to prefix each logged line with a timestamp. The stamp should go only at the real start of a line. CR, backspace and the CR LF pair must not produce stamps on empty lines. The on-screen views should get the same arrival time the log uses, so the two agree.

Right now AddByte and AddBlock call WriteToLog with the raw data when logging is on, then build a CUpdateHint carrying only the value or the data pointer and the length. Nothing records when the data arrived. I'll take the time once per call with HintTime() and use that one value for both the log stamp and hint.time. That way the hex history, which now stores a time per row, and the log agree exactly, with no second clock read that could drift. Stamping needs line state across calls, so I'll keep m_logLineStart. An LF sets it and writes no stamp. The first byte after that, unless it is CR or backspace, clears it and writes FormatTimeStamp output ahead of the data when m_logTimestamps is set. The state is tracked even when stamps are off, so turning them on mid-line doesn't put a stamp mid-line.

The limitation is that a block is checked only at data[0]. An LF in the middle of a block doesn't stamp the line that follows inside that block. It does not even arm the stamp, since the LF has to be the block's first byte to set m_logLineStart. Splitting blocks at LFs would be more precise, and I need to decide whether that cost is worth it. Tests should pin down a few things: no stamp for CR LF followed by a bare CR, a stamp for the byte after an LF, no stamps when m_logTimestamps is off, and hint.time equal to the time the log uses.